Printed quotation lists, charts and portfolio grids do not say which page a sheet is or how many there are. The grid printout shows "Imprimé le" and the date but no page number, and the list and chart printouts show neither. Once a multi-page journal is off the printer and the sheets are mixed up, nothing tells the reader the order, or that a page is missing. Every printed page should carry the same mark at the top right, "Imprimé le dd/mm/yyyy - Page n / m", on single-page and multi-page printouts alike.

Today `ImprimeGrille` writes "Imprimé le " and the date in its heading block on every page, and the PDF test only checks that each page contains "Imprimé le 07/05/2024". The lists and charts are built as `DrawSteps` by `printedList` and friends and played by `printSteps`, which starts the painter, calls `play` with a `newPage` at each break, and adds nothing of its own. The pie distribution paints straight onto the device. So only one of these paths shows a date, and none shows a page number.

The main difficulty is the "/ m" part. A page cannot be numbered against its total while the steps are still being laid out, because the total is only known once the whole list has been split. I don't want each builder (`printedList`, the chart steps, the notes) to count its own pages and pass the total around. Instead I'll add a pass after layout: `pageCount` takes one more than the number of `NewPage` steps, and `withPageMarks` copies the steps and inserts the mark at the end of each page, just before every break and once more at the very end. `printSteps` runs its steps through this with `Clock::get().today()`, so every printout that uses `printSteps` gets the mark without any other change. The mark text itself comes from one function, `pageMark(date, page, pages)`, which `ImprimeGrille` also uses once it has counted its pages first. Its heading becomes "Imprimé le 07/05/2024 - Page k / n" instead of the date alone. `printDistribution` lays out no steps, so it plays a single page-1-of-1 mark itself, takes the date as a parameter, and now returns false when the painter cannot start. Its callers need a look for that new signature.

I'll put the mark at `Mh(160)`, right-aligned on the title line `Mv(0)`, in Arial 8 points and not bold. That keeps it right of the title and above the column titles and the chart's top grid line. Drawing it last on each page means it cannot be covered by, or change, anything the builder laid out.

Edge cases: an empty list has no breaks, so it is one page and still gets one mark. A list that fills a page exactly must not gain a blank second page. Short landscape pages split the list sooner, so the totals differ from A4.

In the grid test, checking a loose "Imprimé le" is no longer enough. Each PDF page k should contain the full mark with k + 1 and the page total. The `pageMark` text needs a data-driven test, including a date whose day and month need a leading zero. For the list I'll build a `PageMap` at 4960 pixels across 210 mm and test A4 portrait (56 rows a page from 15 mm to 292 mm): 0 rows gives 1 page, 56 give 1, 57 give 2, 120 give 3. For A5 landscape at 148 mm high, 26 rows a page, 100 rows give 4. In each case `pageCount` must match. The marked steps must be exactly two steps per page longer than the input, so the list itself is untouched, and must keep `pages - 1` breaks.

Walking the marked steps, the step before every break, and the very last step, must be a `TextEnd` with that page's own mark at `Mh(160)`, `Mv(0)`, preceded by a size-8, non-bold font step. The pages must be counted through to `pages + 1`. Every mark must also sit above `Mv(7)`, clear of the column titles.